When create_partner_index gets a partner id field that is entirely blank or null, it logs "ERROR: Cannot determine trading partner" and returns -1. Receipts and status requests name their partner in their own text, and most senders leave this field empty. For an empty field the call should still return -1, but log nothing, so real errors are not buried in noise.

Today create_partner_index calls tpLookup only when both halves of the id are non-empty (the first character and the one at offset 15, neither blank nor NUL). Whenever index stays negative it logs the "Cannot determine trading partner" line and returns -1. A fully empty field never reaches the lookup, so it falls through to that error. The caller gets -1, which is correct. The log line is what's wrong. I'd rather not special-case the lookup condition, because a half-empty id should keep logging. Instead I check the whole field, all sizeof(st_tpid_str_t) - 1 characters, with the existing empty_half predicate via std::all_of (so I need to include <algorithm>). If index is negative and the field is empty, I return -1 quietly.

Mixed blanks and NULs also count as empty. piTp_index must stay untouched, as it does on the error path. The test should capture stderr and check several cases. An all-NUL field and a field of blanks ending in NUL should both return -1, print nothing, and leave the index alone. An unknown but non-empty id such as "QQQ            ZZZ" should still print the error.